The merge benchmark reports its floor time and its ratio against the floor from sums over all iterations. So one run slowed by other work on the machine pulls both figures up and can move the ratio a lot. We read that ratio to judge how far quillet-cli sits above doing the same work in a bare process. It should come from typical runs and not be swayed by a stray slow one.

Right now BM_MergeSites adds every iteration's bare.seconds and run.seconds into two doubles. It reports floor_ms as that sum averaged over iterations through kAvgIterations, and the ratio as the sum of run times over the sum of floor times. Both are means in effect, so one outlier in either process skews them, and the ratio takes on the noise of both. The fix is to keep each iteration's time in a std::vector<double> and report medians. That gives median_ms for quillet-cli's time, floor_ms as the floor's median, and ratio as median(seconds) over median(floorSeconds), guarded so that a zero floor median gives 0 instead of a division. The reported time column is still the mean, set through SetIterationTime, so the header comment has to say that the time is the mean and the counters are medians.

I use the shared median helper, which sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty vector. That covers the case where the loop breaks on the first failing run and nothing is collected. The peak memory counters stay as maxima. The same switch goes into the other process benchmarks and the fill benchmark so their counters read alike. A test of median itself should check odd, even and empty input.